The collector's command-line handling is hand-written: its own text splitting, its own number parsing, and a long if/else chain that matches option names one by one. Other tools in the project read their arguments with shared helpers, so this tool drifts from them in how it parses numbers, lists and missing values, and every new option means touching the loop and the chain. I want the collector to use the shared option parsing the other tools use. Every existing option, its limits and its error messages should keep working, and adding an option should take one line.

Today `ZxCollectOptions::parse` walks `argv` itself. `--help`/`-h` and `--codes` return at once. Anything not starting with "--" gives "unexpected argument '…'". A last option without a following word gives "… needs a value". `--mapping` and `--mapping-file` are handled inline with a local `mappingGiven` flag, and everything else goes to `parseOne`. That function is a chain of string comparisons, and it ends with "unknown option …". Under it sit file-local `split` and `toUnsigned` helpers, the latter taking decimal or 0x hex via `strtoull`. `--duration` is read inline with `strtod` plus an `isfinite` check. The tools/common helpers already cover all of this, so the collector keeps a private copy of them.

I'll rebuild `parse` around the shared option table: one entry per option, with the option name, whether it takes a value, and a handler. Options that are only a bounded integer or a non-empty path use the table's ready-made handlers. `--host-octet` is 1..254, `--file-size` 1..1024, `--log-level` 0..3, and `--save` and `--log` are text. The structured ones keep their own member functions: devices, channel and terminal resistor as today, plus `--frequency`, `--duration` and the mapping, which move into `parseFrequency`, `parseDuration` and `parseMapping`. Because the mapping handler is now a member called once per occurrence, the "given" flag has to live on the object as `mappingGiven_`. The header loses `parseOne` and gains the three new declarations and that member. The local `split` and `toUnsigned` go away. `toRange` stays, but it now calls the shared `toNumber`. I could keep the chain and only swap in the shared helpers, but the point is that adding an option should be a single table line.

`--help`, `-h` and `--codes` become flag entries whose handler records the chosen outcome. They are marked with the extra `true` field, which I take to mean that parsing stops there, as the old early return did. I need to confirm that in the table's code. After the table returns, I map its problem kinds onto the old messages: not an option, unknown option, missing value, and bad value. For a bad value I keep a more specific message if a handler has already set `error`, as the frequency and mapping handlers do, and otherwise I fall back to "bad value '…' for …". A recorded Help or Codes outcome is returned before `expandPerDevice` runs and before the default mapping is loaded.

There are edge cases to check. Previously an unknown "--foo" at the end of the line reported "needs a value" and not "unknown option", so the order of those checks probably shifts a little. Whether "-x" counts as not an option or as an unknown option depends on the table. `--duration` used to refuse non-finite numbers explicitly. I have to check that `toReal` does the same, and the handler still requires a value above zero. `text` should still refuse an empty `--save` or `--log`, and `number` should keep the 0x form and the inclusive bounds.

In the same pass the session code switches to the shared `ProcessFigures`, and its set-up is split into separate steps. The simulator also gets some tidying. None of that changes this parser's behaviour.

Tests should pin down each option's accepted and rejected values at its bounds. They should also cover the exact texts for an unexpected argument, an unknown option, a missing value, a generic bad value and the `--frequency` message. A second mapping must give "give the ID mapping only once", an unreadable mapping file must be reported, and the default mapping must be applied when none is given. `--help` and `--codes` must return their outcomes even when other valid options come with them.